Several tests scroll the control by building a mouse-wheel INPUT by hand and passing it to SendInput. That same five-line block is copied into the mouse, fold and generated-header tests. I want one shared test helper that sends a single wheel notch down, so the tests read clearly and the way the event is built is defined in one place.

Right now each wheel test builds a zeroed INPUT with type INPUT_MOUSE, sets MOUSEEVENTF_WHEEL, sets mouseData to -WHEEL_DELTA cast to DWORD, and calls SendInput. The copies sit in WheelAndThumbReachTheEndOf100000Rows, in the notch loop of ScrollBarsFollowASizeAndTheWheel, and in PagingShowsEveryScreenColouredAtOnce in another test file. I'm putting the helper in the shared test utilities next to MetafileTexts and declaring it in that header. It sends the event into the input queue and returns. It does not pump, because the tests don't all pump the same way: these tests call Pump() and the header test calls PumpMessages(). Each caller also positions the cursor in its own way, either with MouseAt or with SetCursorPos, so that setup stays at the call sites too.

A helper that took a signed notch count would be more general. But every current caller only scrolls down, and the fold test already loops over notches, so one notch down with no parameters is enough. The helper has to build the event exactly as the old copies did. That way the existing expectations, such as GetTopRow() becoming 5 and the per-case nTopRow values, pin down that nothing changed. No new test is needed.